The instructor's commands on the exercise screen leave nothing in the action log. Cancelling a pending scenario action, opening a saved situation and going back all happen without a trace, so a session cannot be reviewed afterwards. Opening a situation also quietly throws away or keeps pending actions without asking the instructor. It can even switch to another exercise without asking. Restoring a moment should leave the simulation frozen by default, with a menu option to turn that off. File dialogs should start in the last folder used, or at first in the examples folder, not wherever Qt picks.

Right now Ventana_Escenario only holds the Programa_Acciones. Its Cancela reads the id off the selected item, calls programa_.Cancela and refreshes, so nothing records what was dropped. Guarda, Abre and Retrocede in the Instructor class also write nothing to the log. The class keeps no state about folders, so every file dialog starts from scratch.

To log the cancel, the window needs the action annotator. I give Ventana_Escenario an Anotador_Acciones& beside the program. A forward declaration is enough in the header; the implementation includes the real header. The row has to be written before the cancel, because afterwards the pending entry is gone and its text goes with it. So I look the id up in Pendientes, log an instructor event "Acción cancelada" with the same text the list shows, and only then cancel. That text is worth sharing between the list and the log, so both show the same time and caption. The constructor's callers need the annotator passed in; they still need a look.

Opening and going back share the same tail. The situation is restored, the log gets an event with some detail, and the simulation may be frozen. I put that in one private Restaurada taking the situation, an event name as string_view and a detail string. The public Situacion_Abierta(s, archivo) is the hook for an already-opened situation and logs once the screen has it in place. Abre then gains two questions. It asks whether to keep pending scenario actions, but only when some exist. It asks whether to leave the current exercise when the file belongs to another one. Retrocede puts the loaded scenarios' actions after the chosen moment back on schedule. A new checkable action, Menu_Congelar_Al_Restaurar, controls the freeze, ticked by default. The folder goes in carpeta_, which the private Usada updates after a dialog. It starts at the examples folder: the installed share path if it exists, otherwise the source tree's.

Tests should capture the log through a sink. Cancelling should add exactly one instructor row naming the cancelled action. Opening and going back should each add their row, and the simulation should be frozen unless the option is unticked. Opening a situation from another exercise needs comparing against that exercise's starting situation. Pending actions should be kept or dropped as the instructor answered, and Carpeta should change after a file is used.